The helper that detaches a widget from its parent group while the group is filled, then restores it, lives privately in this shelf-tile file. Other widget code needs the same behaviour and would have to copy it. It should be usable from elsewhere as well.

Today this file defines DetachedFromParent in its own translation unit. The class is an RAII guard: its constructor swaps the widget's ParentGroup to nullptr and remembers the old value, which may itself be null. Its destructor puts that value back, so the parent returns however the filling ends, including on exceptions. Copying is deleted. Because the class is file-local, any other code that fills a group and wants redraws to stop at the group has to duplicate it.

I'm moving the class unchanged into its own header, widgets/DetachedFromParent.h, and including that header here. The header needs what the class uses: TWidget, TWidgetGroup and <utility> for std::exchange. The explanatory comment goes with it. Existing uses in this file should keep working once the include is in place. A small test can pin down that ParentGroup is null inside the scope and restored afterwards, both when the widget had a parent and when it had none.